The timer and request text headers pull in one catch-all shared texts header. They also keep local copies of shared words such as the log-begin format and call-kind names. Both copies can drift apart. The headers should depend only on the focused shared text groups they actually use, and call sites should refer to the single shared definition.

Right now the timer texts header includes the shared texts header only to build a local `kBegin` that just points at `texts::kLogBegin`. The request header does the same, and it also keeps its own copies of call kinds and wire words: `kMicro`, `kUnbind`, `kP2p`, `kWordLevelRoom`, `kWordRefuse`, `kWordFarRefuse` and others. Some of these are aliases of shared constants and some duplicate literals. That gives two names for one string, and a wire word edited in one place can silently mismatch the other. I am dropping the aliases so the shared header stays the single source. The shared texts are split into focused headers: log formats, annotation words and wire words. The timer header only needs log formats.

Call sites change to match. `onTimeout` uses `texts::kLogBegin` directly. The net handlers add `using namespace texts` next to `texts::request`, so `kLogBegin`, `kMicroConfer`, `kLevelRoom` and similar names resolve without qualification. I need to check that no name in `texts::request` clashes with one in `texts`, since an unqualified use would then be ambiguous. The values must keep exactly the old strings, or `on_hungup` and `on_connectstate` comparisons will change behaviour. A test should pin the hungup and refuse flows and the micro-confer and unbind branches to the same outcomes as before.